The attendance and work-calendar dialogs each handle Esc on their own and wire their OK, Apply and Cancel buttons by hand, so their leaving behaviour can drift apart. Esc should act as Cancel. The close box should leave cached edits untouched. Neither way out should close the dialog while an operation is still running.

Today THorloAttendanceForm and THorloWorkCalendarForm both derive from QDialog and each overrides keyPressEvent, probably to send Esc to Cancel. Each also builds its OK, Apply and Cancel QActions by hand, keeps every button's enabled state in step with its action, and wraps every button handler in Guarded. The same boilerplate exists twice, and only Esc gets attention. The close box goes through QDialog::reject, and a plain close goes through closeEvent. Neither of those paths looks at Busy.

I'll move this into one shared dialog base. It knows the edited dataset (HorloAttendanceZQ or HorloWorkCalendarZQ) and a close-box policy, and both forms choose Keep. An unmodified Esc clicks the escape button unless the dialog is busy. reject does nothing while busy. closeEvent ignores the close while busy, which also covers a hidden dialog. MayLeave becomes the single place where leaving meets pending edits.

This is better than keeping a keyPressEvent per form, because per-form handlers would still leave the close box and closeEvent unguarded. Each header swaps the include and the base class and drops its keyPressEvent override. Each source file drops the QKeyEvent include and uses ButtonAction, OnClick and SetEscapeButton for the wiring.

Tests should pin down four things:
- Esc with a modifier still passes through to QDialog.
- Esc and the close box do nothing while the dialog is busy.
- Under Keep, the close box leaves pending updates in the cache.
- The buttons still follow their actions' enabled state.